The screenshot test for the documentation covers the cable and terrestrial editing grids, the channel-list dialog and the service icons. Nothing covers DVB-T2. A terrestrial stream can now be a DVB-T2 stream, with PLP-ID, T2-System-ID, TFS and a list of cells with centre and transposer frequencies. The docs have no picture of those grid columns, of the dialog that edits the cells, or of how the NIT-Vorschau page decodes a T2 delivery system descriptor down to its sub-cells. Pictures of all three are wanted, made from a small reproducible project, so the documentation can show this feature.

The screenshot test builds a panel from the grid fixture with streams and services of every kind. It saves grabs of the grids, the channel-list dialog and an icon sheet to QUILLON_SHOTS_DIR, or to a temporary folder. It has no T2 stream at all, so the new terrestrial columns (System, PLP-ID, T2-System-ID, SISO/MISO, Weitere Freq., TFS and the cells column) never appear. The cells dialog and the decoded T2 descriptor never appear either.

I want one shared setup and three shots. The setup takes the terrestrial panel and turns the stream at record index 2 into a T2 stream through SetStreamSystem. That record is TS 2, because the fixture adds streams as 3, 1, 2, so TS 2 lands on the grid's row 2 of 3, which is model row 1. The setup then fills in PLP-ID 1, T2-System-ID 0x8001 and TFS 1. It adds three cells: one with two centre frequencies and two sub-cells, one with a single frequency and no sub-cells, and one with two frequencies and one sub-cell, so that each shape shows up. After that it refreshes the frame from the editor and makes row 1 current, so the picture focuses on the T2 row. Each shot sets the decimal separator to a comma, since the docs are German-facing and the frequencies are fractional.

For the grid picture, the default designed width cannot show the shared columns and the T2 ones together. I resize the frame to 1000 wide and keep the designed height. Then I scroll the stream grid's horizontal bar to its maximum after a short wait, so the layout has settled.

For the cells dialog, the grid now opens the dialog on a double click or Return on a list cell of a T2 row, and it does this through a modal exec. The existing RunModal helper only knows how to click a named button. So I generalise it in the test support to take any opening action and keep the button form as a thin wrapper. I also add a DoubleClickCell helper that scrolls the cell into view and clicks before double-clicking, as a user would. A bare double click might not make the cell current first. The cells column is column 20 by the widened width list of 20 entries. Inside the dialog I make the first row's second column current, give the grid focus and save, then close with btnCancel so the project stays unchanged. The shot must fail loudly with QVERIFY if the dialog never appears, and not save nothing quietly.

For the tree, I switch PageControl1 to page 2 and take the FNITTree form's TableTree. I search the model recursively for the item whose text is exactly "T2 Delivery System Descriptor". A std::function lambda is enough for the recursion here. If the text ever changes, QVERIFY catches it. I expand all of the item's ancestors, expand it recursively so the sub-cells show, select it, and scroll its parent, the transport-stream entry, to the top so the page reads from the stream downward.

Outside this file, the shell test that checks every text is covered by the language file should also build a cells dialog, so its texts are counted. That probably needs a reachable editor through the main form's TableFrame. The file comment and the includes (QTreeView, functional, the cells form, the tree form, number_text for SetDecimalSeparator) need updating as well. The test itself should pin down that the T2 dialog opens from a double click on the cells cell of a T2 row, and that the preview tree contains the T2 descriptor for such a stream.